Closing the console today silently throws away any changes an administrator has typed into the standby page, or the other HA and notification pages, but not yet saved with the page's own button. The console should notice such pending edits so it can ask before they are lost.

Right now the standby page holds its listen address and port in edit widgets, and nothing records whether their contents differ from what the service last sent or what was last saved. PageReceiver does not let the sheet ask a page about this. Closing therefore has nothing to check. The page's own widgets are the only place the administrator's intent lives until Save runs. Comparing every field against record_ on each close would mean per-page comparison code. The active, configuration and notification pages need the same thing. So I give each page one tracker member, edits_, that watches its widgets. The page reports it through a HasUnsavedEdits override that returns edits_.Any().

In StandbyPage this means the include, the override and the member. The source also has to watch the address and port edits, and probably any other input fields, and clear the flag wherever the shown record is refreshed from the service, after a successful save, and on disconnect. Otherwise filling the fields from an answer would count as an edit. I want to check how Delete, Modify and the target list interact, since those act immediately and probably should not count as pending. A test should pin down three things. Typing marks the page dirty. Showing a fresh record leaves it clean. Saving, or losing the service, clears the flag.